When an equation box in the plotter holds text that parses but probably doesn't mean what the user intended, the curve is drawn silently. Examples are "Ln x", "x^2" run together, "pi" or doubled blanks. Each box should show a visible warning that screen readers also announce, saying what the text probably meant. The warning should go away once the text reads right.

Today run() parses each box into groups and reports only group faults through a message box. Text that is structurally valid but full of misread tokens is drawn as written, with no hint to the user. A modal message would be wrong here, because the curve really is drawn and nothing failed. So the box itself should carry the warning. I'll add a markTokens(box, text) member that asks checkTokens for hints and puts a trailing warning action on the QLineEdit, with the sentences as its tooltip. The action is kept in an m_hints QPointer array so it can be deleted when the hints are empty. It also appends the hints to the box's accessible description. That means storing the named description in m_boxDescriptions right after nameControls, so later calls never stack warnings.

When a group fault occurs, markTokens gets an empty string, and clearEquations must clear the marks too. The test should check that "Ln x" produces exactly one action and no message box, and that the description ends with the action's tooltip. It should also check that a corrected text removes the action and restores the plain description.